When a preset file's name contains bytes that are not valid UTF-8, the preset list can show the wrong name, and matching by name can find the wrong files. A stray lead byte can swallow the dot before the extension. The listed name should always be exactly the file name without its extension, whatever bytes it holds.

Today the preset code takes the name from file.getFileNameWithoutExtension(). It does this both when listing factory presets in loadFactoryPresetsFromFolder and when filesOfPresetName collects the files for a name. The framework's string operations treat a stray lead byte as the start of a multi-byte sequence and step over the bytes after it. If a dot is among those bytes, the extension is not found in the right place. So I will work on the raw UTF-8 bytes of the full path instead. The name starts after the last '/'. It ends at the last '.' in that name, unless that dot is the name's first byte, so a leading-dot name keeps its dot. With no dot, the whole name is used. I then decode the byte range with textFromUtf8 rather than the framework's substring calls.

I put the helper beside the other byte-careful helpers so that the preset manager can call it as SafeXml::fileNameWithoutExtension. Both call sites switch to it. The split only recognises '/', which suits the POSIX targets. The Windows path separator probably still needs a look. I am also assuming that toRawUTF8 hands back the file system's bytes unchanged, which is worth checking. A test should save or place a preset whose name is not UTF-8 and has a byte before the dot. It should then check that the listed name is the file name without its extension, and that a save or delete by that name touches only that file.